Some sources no longer match the project's formatting style. Long lines run past the column limit, and some loops keep their body on the same line. Reformat these spots, including the date/time string format code, so they match the formatter's output. Behaviour must not change. Keeping the style uniform stops unrelated whitespace noise from showing up in later reviews.

In StringFormatDateTime, two spots don't match the formatter's output. One is the brace-initialised i_ValueLists in Create, whose entries are aligned to the opening brace. The other is the QDate construction in CheckString, which sits on one long line. The QTime call just below it already wraps its arguments aligned to its opening parenthesis, so QDate should follow that shape. For the list, the formatter probably prefers breaking after the opening brace and indenting the entries one level. Elsewhere the same pass wraps a long string initialiser in a benchmark file and moves single-statement for-loop bodies onto their own lines. So this is really a project-wide reformat, not a one-file edit.

I'm changing whitespace only. Every string literal, argument and its order, and the validity check on date and time stays exactly as it is. Other files may also drift from the style and probably still need a look. No new test is needed. The existing tests for the date/time format and the benchmarks should behave the same, and a formatter check over the tree is what should confirm the result.